When a learner's submitted text is written in a font that renders "fi", "ffi" and "fl" as ligatures, the report's copy of that text must still read as plain words. The first page must also still show the "Final Change Verdict" heading. Today the test uses a default font, so ligature output goes unchecked.

The test builds Ann's submission from rtfStart plus a paragraph full of "fi", "ffi" and "fl" sequences, then checks that the third page's extracted text contains "The first office file fluffed." With the default font from rtfStart, ligatures are probably never produced, so the check passes whether or not ligature glyphs get mapped back to their letters. To exercise that path I replace the prefix with an explicit RTF header whose font table selects DejaVu Sans, which has those ligatures when installed. Keeping the same sentence means the existing assertion now catches ligature mangling without a new test.

On machines without DejaVu Sans a substitute font is used, and the assertion should still hold, just without testing ligatures. I also assert that the first page's text contains "Final Change Verdict", so the summary page is still checked alongside the copied submission.